The Notes app has no place for user-defined external tools. Users want to keep a list of tools, each with a title, program file, working directory and parameters, and to add, delete, reorder and edit them in a dialog. The tools should then appear in the menu and be launchable from it, so that common helpers are one click away.

Right now SetUpNotesMenu does nothing, and HandleMenuCommand only knows fixed entries such as IDM_STARTUP_ENTRY and IDM_HELP. I'm adding a tools menu built from a stored list, which the comment calls Tools.rel. Its setup and command dispatch live in their own module, so the notes menu code only calls SetUpToolsMenu(dialog, "Mnu", 2) and tries HandleToolCommand before its own switch. Editing the list needs a dialog, DlgTools, and this header needs control IDs for it. I'm defining those here next to IDC_PROGRAM_NAME and the other dialog IDs instead of scattering them across modules.

The IDs need care. The "esc" button uses value 2, which is IDCANCEL, so Escape and the close box close the dialog with no extra code. No control takes ID 1, so Enter sends command 1, and the handler can use that to move focus to the next field. The four fields get IDs 100 through 103, in Tools.rel order, so the code can walk them by offset. The first three of those values are the same numbers as IDC_PROGRAM_NAME and the two IDs after it. That only works if the two sets never share a dialog, which I still need to check. Tests should confirm that Enter and Escape behave as intended and that fields map to the right record columns.